The 8-bit palette is written as a bare `std::array<uint8_t, 768>` throughout the header. Beside `VgaPalette`, which holds levels 0..63, that spelling does not show which scale a parameter or field uses. The two kinds of palette should be told apart by name, so that converters and callers read clearly.

Right now the header names only the VGA palette type. The image's `rgb` field, `ToVgaPalette`'s parameter and `FromVgaPalette`'s return type all spell out `std::array<uint8_t, 768>`. A reader has to work out the level scale from comments, and the field comment has to explain it. I'll give the 8-bit form its own alias beside `VgaPalette`, with a comment saying it holds the same entries in 8-bit levels. It stays an alias rather than a distinct struct, because both are the same array shape and the existing loops index them directly. A wrapper would force changes at every use for little gain. With the alias in place, the field comment can shrink to the note that missing entries are black.

Because it is only an alias, nothing changes in layout or behaviour, and existing tests should still pass unchanged. The matching definitions in the implementation should switch to the alias too. So should the sprite decoder's declaration and definition, which takes the menu's 8-bit palette. That keeps signatures consistent. Other places that still spell the raw array probably deserve a look.